Installers made for Linux leave out libraries that many desktops do not have. Today every X11 and xcb library, and xkbcommon, is counted as something the system always provides, so none of them get bundled. A desktop with no Qt program installed often lacks the xcb utility libraries, the XKB/shape/input extensions, xkbcommon and its X11 half, and SDL's libXss, and the saver then fails to start there. Separately, savers that update their scene from the web (types 0 and 1) also need the HTTP client's and the keyring's libraries, and these are not carried either. Both gaps should be closed.

At present `LeftToSystem` decides what stays out of the installer using two lists. One is a short list of exact stems: the C library family, the C++ runtime, the GL dispatch and driver libraries, libdrm, fontconfig, FreeType and expat. The other is a list of prefix families, which includes "libX", "libxcb", "libxkbcommon", "libxshmfence", "libSM" and "libICE". The prefix matching is the problem. "libxcb" swallows libxcb-icccm, libxcb-render-util and libxcb-xkb. "libX" swallows libXss. "libxkbcommon" swallows both xkbcommon and xkbcommon-x11. None of these are on every X11 desktop. They show up when a Qt program has already pulled them in, so on a clean desktop the toolkit's X11 plugin and SDL fail to load.

I am replacing those families with an explicit list of stems. These are the X11 and xcb client libraries that the X server's own clients and the GL driver bring along: libX11, libX11-xcb, libXau, libXdmcp, libXext, libXrender, libXfixes, libXi, libXcursor, libXrandr, libXxf86vm, libXdamage, libXcomposite, libXinerama, libSM, libICE, libxshmfence, plus core libxcb and its render, shm, xfixes, sync, randr, glx, dri2, dri3 and present extensions. Only "libnss_" and "libdrm_" stay as families. Name service modules and the driver's drm helpers really do vary by name and always belong to the system.

I could have kept the families and added a list of exceptions for the carried libraries. That is harder to reason about, because anything new and unexpected in the X family would silently be left out. An allow-list fails the other way: an unknown library gets carried, which costs some size but still runs. xkbcommon and xkbcommon-x11 must go together. The X11 half shares private structures with the core library, so mixing our copy of one with the system's copy of the other would break. Leaving both out of the stems keeps them paired. The stem is taken up to ".so", so "libX11-xcb" and "libX11" match exactly and do not collide. As under the old family rule, which is case-sensitive, libxml2 and libcairo still correctly count as carried.

For web updates, `CollectCarriedFiles` gains a `web_updates` parameter. When it is set, it appends "http" and "secret" to the runtime's "--list-libraries" request, next to the media kinds. Presumably the runtime then reports curl's and libsecret's dependencies as well. I should check that the runtime actually accepts those two words. The caller, `AppendCarriedLibraries`, now receives the make settings and sets the flag for `ss_type` 0 or 1, since those types fetch their scene from the web with a password the keyring may hold. `MakeInstaller` passes the settings through to it. The header comment is updated for the new parameter and for the narrower meaning of "X11 libraries every desktop has".

Separately, the missing-library message is being split into a new helper, `MissingLibraryLine`, and ELF helpers for reading needed libraries and the interpreter are appearing. These probably serve a later check that reads DT_NEEDED entries directly, and I should look at where they get wired in.

The `LeftToSystem` test should pin down both sides. libX11, libXext, libxcb, libxcb-shm and libxcb-dri3 are left to the system. libxcb-icccm, libxcb-render-util, libxcb-xkb, libxkbcommon, libxkbcommon-x11 and libXss are carried. libsecret-1 is carried, along with the existing libQt6Core, libcurl, libjpeg, SDL2, libxml2 and libcairo cases. The expectation for libxkbcommon-x11 flips from system to carried.